A tcp: network line answers only one call at a time. While a call runs, the station stops listening, so a second caller is refused at once. Stations should be able to take several network calls at the same time, each answered independently, so that one slow or silent call never holds up the others. Callers turned away should still be journaled, with the right outcome and reason.

Right now the header declares refuseCaller(const QString&). Serve calls it for each name from takeRefusedCallers(), and it journals a Refused summary whose reason says the caller is not in AllowFrom. The line runs one call at a time and stops listening during it. Because of that, the only way to turn a caller away was the allow list, and a string was enough. Once the network line accepts connections on their own threads and caps how many run at once, a caller can also be closed for being beyond that cap. So the journal needs the outcome and the reason from the line, not a fixed Refused. I'm replacing refuseCaller with journalTurnedAway(const TurnedAway&), which copies peer, outcome and reason into the CallSummary.

I'm also adding AnswerCall(int portNumber). An engine made for a single accepted connection can then answer that call with the carrier already up, and return when it is over. It sets modem_ to false, reads CDHolding, and runs runCall only if the carrier is up. If the carrier is still up afterwards, the station hung up on a failed or busy call. In that case it clears the carrier and calls carrierLost, so cleanup happens only once. Tests should cover three things. First, a connection beyond maxCalls is journaled with its own outcome. Second, an allow-list rejection is still journaled. Third, AnswerCall returns cleanly both when the carrier is up at the start and when it is not.